When the control end is the contracted section (上游端收缩断面处), the water-surface profile calculation should only accept a start depth below the critical depth hk. Flow at the contracted section below a gate or dam is supercritical, so a start at or above hk gives a profile that means nothing. The user should get a clear refusal instead, and no report should be written. The refusal should say that the flow there is supercritical and ask for a new start depth or another control end. This applies on every bed slope and to both calculation methods.

The classification table in this test file pins each bed slope, control end and start depth to a profile type or a refusal. Today its contracted-section rows all start below hk. One example is the adverse case with h 0.3 under hk 0.9, which yields the c' 壅水 curve. Nothing covers a contracted start at or above hk, so that input probably goes on to be classified and traced as if it were valid. The cause is physical: below a gate the contracted section carries supercritical flow, so h ≥ hk is a contradiction and must be refused rather than given some curve.

I'm adding a distinct refusal for this, ContractedNotSupercritical. Its plain text matches the new constant kContracted exactly. I'm not reusing the generic "请重新选择控制端或重新输入起始水深" because that message doesn't tell the user why. The condition is "not less than hk", so a start exactly at hk must be refused as well. The table gets rows for that boundary on the mild, steep and adverse beds, plus rows above hk on a horizontal bed and above h0 on a mild bed. A critical bed, where h0 equals hk (0.9 at i 0.005), is different. It has no contracted control end at all, so it keeps the plain kControl refusal, and one row pins that down.

Elsewhere, profileMessage should name the actual numbers: 起始水深h, hk=…(m) and the control end. profileLines should use that message too. A GUI test should check, for both the step method and the exponent method, two things. A start of 2 m under the default hk of 4.679 m traces the cⅠ curve. Starts of 4.68, 5 and 8 m give one 错误 message, leave the report empty and write no RTF.